The Unicode text controls (the Unicode edit, the Unicode memo, the Unicode edit with a button, and the Unicode combo box) lose wide text that was set before their window exists, or that they held when the window is recreated. The window should come up showing exactly the wide text the control held, so that characters outside the ANSI range are not dropped.

Today TCustomUNIEdit and TPsgUniCustomMemo simply inherit CreateWnd from TCustomEdit and TMemo, and TPsgUniEditBtn inherits it from TPsgEditBtn. TCustomUNIComboBox calls TPSGCustomCombo::CreateWnd and then FWideItems->ShowInWindow, so its items are restored but its text is not. Whatever wide text the control had is probably lost during window creation, or reduced to ANSI there. GetWideText and SetWideText already exist, so I can read the wide text before creating the window and write it back afterwards. I will put that step in one small helper in an anonymous namespace that takes the base CreateWnd as a callable. Each class then overrides CreateWnd, declared protected in the header, without repeating the same three lines four times.

For the combo box, the text must be put back before ShowInWindow runs, and the item restore stays as it is. An edge case is a control with empty text: it should still come up empty. A test should set wide text containing non-ANSI characters before the window exists and then force a handle recreate. It should check that GetWideText returns the same value for all four classes.